The scene gives sound or any other listener no signal about what happens in a duel. Nothing marks a round starting, an action beginning, or a hit landing when that news comes from the server. We need these moments announced in the same frame the screen shows them, so that what is heard matches what is seen. A server hit should be announced once, not once for its impact and again for its result.

In this file, server-driven events reach the scene in three places. startNewRound resets the round when the server signals one. applyCombatEvents spawns an effect for each impact or result event. showServerAction plays the clip for an action the server ran. None of them tells anything outside the scene, so a listener would have to guess from the visuals. I'll add a raiseCue call at each point. It goes in startNewRound with kNoCueSlot, because a round belongs to no fighter. In applyCombatEvents it is only for kEventHitImpact, since the result shares the event id and would double the sound. In showServerAction it carries the action and, for a basic attack, the combo step. That step comes from value clamped between 1 and kComboSteps, minus one, so it matches the zero-based step the local startAction path derives from the clip.

Placing the cue right where the clip plays or the effect spawns keeps sound and sight in the same frame. A test should count actionStarted cues against new action runs per fighter, allowing a run that begins and ends within a frame. It should also compare hitLanded cues with the reported impacts, tolerating fewer only around a knockdown.